Stage response windows add themselves to the application's window set through a self-registration hook in the stage form header. The real set of windows and their creation order end up spread across separate units. The set should be built in one place, as the register block windows already are, so that a reader can see every window and its order without relying on static initialisation.

Today the StageForm header declares a forward enum WindowOrder, a StageFormMaker function-pointer type and registerStageForm. Each stage window's unit calls registerStageForm to initialise a constant. That pushes a factory into a static multimap held by the application code, and the factory registers showForm and refresh with UiPort. Closing also needs a private openFlag switch that maps StageKind to the session's flags. I want the application unit to list the four stage forms next to the editors through a template factory, in an explicit ordered vector, and drop the multimap and the self-registration. Keeping the registration in this header would leave two paths for adding windows.

With that, the header loses the WindowOrder forward declaration and the registration API. The source file loses its include of the application header. closeEvent should ask the session for the flag of window(). If that returns null, nothing is cleared, and the CIC window still follows closingClearsOpenFlag. The stage form units need their registration constants removed, which I still need to check. Tests should pin the creation order, show and refresh through UiPort for each stage form, and that closing clears the right flag.